TTable and TQuery only work over folders of table files and the local SQL. A database name that resolves to a SQLite file or a PostgreSQL server is not served. Opening a table or query there, listing its indexes, linking a detail table to a master, locating a row, running ExecSQL, or batch-moving records into or out of such a database should all work. The records should stay in the database, which runs the searches, rather than being loaded whole into memory. Real data lives in those databases, and copying it into table files first is not practical.

Today TTable::InternalOpen resolves a path with ResolveTablePath and loads the whole file into a TTableStore. UpdateIndexDefs reads the indexes from that store. LinkColumns, BuildBaseRows and LocateUnlinked all work on the store: hash indexes for the master link and sorted rows for IndexFieldNames. TQuery goes through OpenSelect and ExecuteStatement. Nothing here knows of any database except a folder, so a ResolveDatabase result of another kind has no path to follow.

The data layer now has a TRecordCursor. A dataset can hold one in place of a store, and it reads records window by window, with bookmarks standing for key values. I will branch on the resolved database kind at each entry point. For a database, I connect, fetch the relation with TableRelation or QueryRelation, fill FieldDefs from its columns, and install a TDbCursor with SetCursor. I avoid copying database rows into a TTableStore on open. That would reuse every store path unchanged, but it defeats the purpose on large tables. Master-detail and ordering are then handed to the cursor as restrictions and order columns in a new PrepareCursor. If LinkedMaster returns null, it clears the restriction. If the master is empty, it asks for no rows. Otherwise it restricts the link columns to the master's current values, and FLinkedRows is set to match.

ColumnsOf is a static helper that takes a store, and the cursor path has no store. I will make it a member that asks Store() when there is one and otherwise asks Cursor()->ColumnIndex, naming FTableName in the error. LinkColumns takes the primary key from whichever side exists. UpdateIndexDefs for a database builds the defs from the relation's catalog. The primary key comes first under the name "" with ixPrimary|ixUnique, then the other indexes, marked unique or not. If the table is not open yet, it loads the relation from a fresh connection, since IndexDefs can be asked for while closed. LocateUnlinked defers to LocateCursor with the Unlinked scope.

BatchMove has two new directions. Into a database, I will hand the work to CopyIntoDatabase with the source's primary index fields, so the target is keyed the same way; that replaces the table in one transaction. From a cursor-backed source into a table file, TCopyPlan cannot slice a store that doesn't exist. So I will copy row by row through RowAt and ValueAt into a fresh store, reporting progress every 4096 rows. The source's primary key carries over only when its fields lead the copied fields in order; otherwise it is cleared. One edge matters: database integers may be 64-bit, and a table file's Int holds 32. A value out of the INT32 range must raise an EDatabaseError naming the value and the field, not truncate silently.

TQuery over a database marks all its fields not required, as the local path already does. ExecSQL passes the text to ExecuteOnDatabase. The empty-statement check comes first, as it does today.

Tests should cover the following. Opening a SQLite table gives the right FieldDefs and a primary index named "". A detail table follows master scrolling, and shows nothing while the master is empty. IndexFieldNames orders the records. Locate works with the link cut. BatchMove from a database table into a table file keeps the key only when the key fields lead, and fails on a value beyond 32 bits. BatchMove into a database reproduces the rows, and ExecSQL changes the database.